The overworld portals (the three dungeon portals and the return portal) only check where the camera stands at the end of each frame. At a low frame rate one step of a running player is longer than a portal is wide, so a player can run straight through a portal and nothing happens. The dungeon stairs already catch such crossings. The portals should catch them too, judging the whole way walked between frames. A teleport, a warp, leaving and re-entering the hub, or the intro handing the camera to the player must not count as walking through a portal.

In the dungeon generator, the exit check keeps its own bookkeeping: the last camera position, a flag saying whether it is valid, and a hold counter. Each update, it tests the exit against the segment from the last camera spot to the current one, using a local point-to-segment distance helper. The flag is cleared when a teleport begins, on every Build and whenever the generator is inactive. PLAYER_SET_POSITION and PLAYER_WARP set the hold to 2, so that for two updates only the camera's own spot counts, because the camera reaches its new place an update late. The overworld has none of this. It compares the camera's current position with each skull trigger and with the return point, so a long step across a portal is missed.

I could copy the dungeon's fields and handlers into the overworld, but then two subsystems would each carry the same rules for valid, hold and jump, and those rules are the subtle part. I would rather pull them into one small shared type in sharedData. It needs four things: move to a new camera position, give the squared distance from a point to the way just walked, forget the last spot, and treat the next move as a jump. It also needs a way to register itself for the jump events on a messaging system. The dungeon then keeps one member and calls Forget where it used to clear the flag, and the segment helper leaves this file. I still need to check that the shared listener keeps the guard that registers a jump event only when its id is valid, and that it keeps the two-update hold.

The overworld needs more jump sources than the dungeon. Hide has to forget the last spot, because wherever the player turns up next is not a walk from where they left. SetToCurrentState has to mark a jump, because the camera passes from the intro's flight to the player there. The first frame after a forget must check only the current point. The return portal should sweep the path for the warp itself. The existing returnDistance still comes from the camera's own spot, and the return text probably keeps using it.

The existing return-portal test stands the player 15.9 units off along x to hide the text. With sweeping, a step from the previous spot along that axis may now pass through the warp radius. Moving that offset to z probably keeps the test about the text alone.

A new table-driven test should pin down each case. Long walks straight through and through the edge of a portal enter it, as does a walk through the return portal. A walk that passes 17 units away does not. Teleports, warps, hide and show, and the camera hand-over across a portal must not enter. The camera follows an update late, as it does in the game.